In the simulator's window, the configuration editor's Dear ImGui panel does not handle the mouse reliably. Clicks can land somewhere other than where the pointer was. This happens most when no window manager reports the window's position truly. A quick press and release, or two clicks within one frame, can be merged or lost. Now that the window presents frames only when something changes, the panel's blinking text caret would also need frames it otherwise would not draw. Every click should land where it was made and count once, and the caret should stay still.

Today imgui_event hands each SDL event straight to ImGui_ImplSDL2_ProcessEvent, and begin_frame just calls the backend's NewFrame. As I understand that backend, it reads the mouse itself at NewFrame. It takes the global pointer position minus the window position, and the button state as it stands after every queued event. Without a window manager the window position can be wrong, so the computed position is off. Reading the buttons' present state also means a press and release that both arrived since the last frame look like no click at all.

My fix is to trust the events the window actually handled. In imgui_event I record the position from SDL_MOUSEMOTION and from button down and up events, and I mark it known. For left, right and middle I keep held_, the current state, and pressed_, a latch that goes true on any press since the last frame. Other buttons map to -1 and are skipped. In begin_frame, after the backend's NewFrame and before ImGui::NewFrame, I overwrite io.MousePos, but only once a position is known so ImGui's start is left alone. I also set each MouseDown to held_ or pressed_ and then clear pressed_. A press released within the frame is then still seen down for one frame. I considered simply disabling the backend's global mouse query. Overriding io just before NewFrame is narrower and keeps the backend's other handling, such as the wheel.

A latched press only helps if one frame never has to carry two clicks. So the window's poll loop also changes: after a button or key event while editing, it stops draining the queue and waits for a frame. Mouse events on the phone must now reach imgui_event as well, so the recorded position and buttons stay current. Clicks on the phone still drop ImGui's focus. Since frames come only on change, I turn off io.ConfigInputTextCursorBlink so the caret does not depend on redraws.

Tests should pin a few cases. A down and an up in the same frame must give exactly one frame with MouseDown true, then false. Two clicks must give two separate presses. MousePos must equal the event coordinates whatever the reported window position. Before any mouse event, MousePos must be left untouched.